Marking what changed on a page can add far more time to a delivery than the rest of the work on that page. Today the default budget is a wall-clock allowance of a quarter second plus more per mebibyte of both pages, so it is generous and counts time lost to other threads. Telling the changes should never make a pass over a page much more than twice as long, and the limit should measure only work done on this thread.

Right now MarkPageChanges reads std::chrono::steady_clock at the start. When how.Budget is not positive, it sets the budget to 250 ms plus 150 ms for each whole mebibyte of the page and the stored copy together. The comment calls that "well above" what comparing the two pages takes. Two things are wrong with it. Wall-clock time charges us for preemption and for other threads. And the allowance is many times what rewriting, encoding, sending and storing the page cost, so a costly comparison can stretch a delivery badly. I want the budget to roughly equal the rest of the pass: 25 ms per MiB of the new page only, computed in double so a fraction of a mebibyte still counts, with a floor of 20 ms. By my estimate a 1 MiB page with half its blocks changed just fits.

The clock has to be the per-thread one, TThreadClock, all the way through. TClockPoint here, TPageTextLimits::Deadline, TDiffLimits::Deadline, the Tick check in the text sink and the step check in the diff all compare against it. Mixing clocks would not compile, and if it did the results would mean nothing. With a budget this tight the text reader also has to get faster, so it needs cheaper block-name and space lookups and reserved vectors. Tests should pin down that a deadline already past on TThreadClock makes DiffTokens return false with empty ranges. They should also check that a small page still gets the 20 ms floor.